The folder tree ignores the folder list the user has already saved in their user info note (the RedirectFolderNames text list). Folders should take their ids and selection state from that list, with later entries for the same path winning, so an existing selection is restored and not reset every time a session opens.

The folder tree is probably built only from the mail file's folder design notes, so folder ids and checked states ignore whatever the user saved earlier. Each saved entry looks like "id,state,path", where a path such as Projects\Acme names a nested folder and ($Inbox) names the inbox. I plan to read the list from the user info note, parse each entry, and apply it to the matching node. Where several entries share a path, the last one wins. An entry that does not split into three fields, such as "broken", is skipped. An entry whose id is not a number, such as "x5", still applies but leaves the id at 0. The node's state comes from the flag. In the test, flag 1 gives tree state 2 and flag 0 gives state 1, so the mapping is probably an offset.

The test fixture builder foldersFixtureJson needs an optional redirectList argument. When it is set, the builder adds a RedirectFolderNames textlist item to the fUserInfo note. The new test should pin down several things. Inbox takes id 9 and state 2. Projects stays at id 0 despite its "x5" entry. Acme takes the later id 14, and its state comes out as 1. The tree still has three top-level children, so the broken entry creates no stray node.